The Python serialization bindings only accept an exact `bytes` object as the payload. This covers the framed serializers' `serialize`, the manager's `serialize` and `save_to_file`, `test_round_trip_compatibility`, and the PH5/PH6 serializer methods. A caller passing another bytes-like object, or a wrong type, gets pybind11's generic "incompatible function arguments" error, which does not say what was wrong. These entry points should take payload data in a consistent way across the module. When the payload is unusable, the error should name the method that rejected it, so users can see what to fix.

Today each binding declares its payload parameter as `const py::bytes&` and turns it into a `std::string_view` through `bytesView`. Argument conversion therefore happens in pybind11's dispatcher. Anything that is not exactly `bytes` fails the overload match before my lambda runs. The user gets the stock overload-resolution dump, with no mention of which argument failed or why. This matches the direction of the companion work in the manager, which replaces bare messages like "Unsupported serialization format" with ones that name the format and the remedy. Payload errors should be just as specific.

I plan to swap the parameter type for a dedicated payload argument type. Each call site then gets its view through a helper that takes the method name ("serialize", "save_to_file", "test_round_trip_compatibility", "serialize_ph5_artifact", "serialize_ph6_artifact"), so any rejection can say where it came from. Adding overloads per accepted Python type would multiply every binding and still leave the generic mismatch error for everything else. Centralising the conversion keeps each lambda's body unchanged apart from that one line. The `data(), size()` calls into the C++ serializers stay as they are.

The view has to stay valid for the whole call into the serializer, so the argument object must own or pin whatever buffer it exposes. I need to check that, probably by having it hold the Python object. Edge cases to cover are an empty payload, which should still pass through as zero length, and non-contiguous or non-byte buffers, which the helper should reject with the method name. Tests should pin down that plain `bytes` still round-trips unchanged. They should also pin down what other bytes-like inputs now do, and that a rejected payload raises a `TypeError` whose text names the method.